Several source and test files no longer match what our code formatter produces. Argument lists, initializer lists and lambda arguments wrap differently, some one-line function bodies sit on a single line, and trailing comments are not aligned. Running the formatter now produces noisy diffs in unrelated work. The tree should match the formatter's output exactly, with no change in behaviour.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call puts both `ServerKind` values on one long line inside `testing::Combine`. The `names` vector in `ListsOddNamesFoldersAndSixtyFourBitSizes` wraps after four strings, with a hand-padded column. The `GetFile` call in `FilesTravelBothWaysByteForByte` breaks before its lambda, so `<< LastResponse()` hangs on its own line. The formatter lays out all three differently. It splits the `Values` list, rebalances the vector into two rows of three aligned strings, and keeps the lambda on the call line with its body indented below and `<< LastResponse()` after the closing parentheses. The other files show the same rules at work. Short bodies such as `BaseOf` and `LastResponse` are expanded, long expressions are rewrapped, and adjacent trailing comments are aligned. This is probably a change in formatter settings applied across the tree.

Rather than tweaking lines by hand or fencing regions off from formatting, I will run the formatter over every affected file, so the whole tree stays consistent. What matters is that nothing changes meaning. The non-ASCII name "ünïcødé.txt" and the other odd file names must keep their exact bytes and order. The assertion message must still attach to the same `ASSERT_TRUE`. There is nothing new to test. The existing real-server and site-store tests should pass unchanged. A formatter dry run over the tree should report no differences.